The fine time-stretch engine can change tempo but has no way to change pitch. Users want to transpose audio up or down on its own, independent of tempo, during playback. Today the only way to get a different pitch is to also change speed.

The wanted behaviour is as follows:
- A pitch ratio can be set before any block.
- Before anything has been heard, the new pitch applies at once. After that, changes glide so partials do not jump.
- Every block still lasts exactly the requested number of samples.
- The spectrum display shows what is actually heard.
- Reported latency stays correct at any pitch.

Right now `FineState::process` is a pure stretch. It appends input, runs the vocoder frames, and writes exactly `samplesOut` samples through `emit`. `emit` copies each run out of `st.acc` and pushes it to the spectrum. `restart` clears the vocoder state for a new time line. `fine_latency` reports half a frame plus the input lag divided by the tempo. None of this has any notion of pitch, so a transposition has nowhere to go.

I want to keep the vocoder untouched. To transpose by a ratio, I stretch at tempo divided by that ratio and then resample the result, reading it ratio times faster. The per-bin rotation arrays suggest another route: shifting frequencies inside the vocoder itself. I'd rather not entangle phase handling with bin remapping, because resampling a correctly stretched signal gives the shift without touching frame synthesis. So I rename the current body to `stretch`, returning nothing, and make `process` a dispatcher. When the resampler is not reading and both its current ratio and its target are exactly 1.0, `process` calls `stretch` straight into the caller's buffers and then hands the output to the resampler's pass method, probably so its history stays fed for a later ramp. Otherwise it goes through a new `transpose`.

`transpose` has to respect the resampler's store, which holds at most `RESAMPLER_MAX_CHUNK` samples. So I cut the block into chunks of that size. Each chunk gets a proportional share of the input, computed in 64-bit integers as samplesIn times the output reached by the chunk's end divided by samplesOut. This way the chunk shares sum exactly to samplesIn. For each chunk, `resampler_plan` says how many stretched samples the reads need. `stretch` writes that many straight into the resampler's input, `resampler_commit` accepts them, and `resampler_render` produces the chunk's output. The time map absorbs any mismatch between chunks. A do-while loop matters for `samplesOut` zero: it still runs once with a count of zero and an `inEnd` of samplesIn, so the input is consumed while nothing is planned or rendered.

The spectrum must reflect what is heard, not the intermediate stretch. I add a `quiet` flag that `emit` checks before pushing. `transpose` sets it around the inner `stretch` call, then pushes the rendered output itself in runs of at most one hop, matching how the stretch hands its output on.

Pitch is set from the playback thread into `pitchRatio`, clamped to `RESAMPLER_MIN_RATIO` and `RESAMPLER_MAX_RATIO`. At each block, `process` sets the resampler's target with a ramp only if `st.emitted` is positive. `restart` sets the target without a ramp and resets the resampler, so a new time line begins at the requested pitch. The resampler is created in `fine_create`, which deletes the state and returns null if creation fails. It is destroyed in the destructor. For latency, the output side's half frame shrinks by the ratio while the input lag still scales by tempo. So `fine_latency` delegates to a shifted variant with ratio 1.0, which leaves its result as before. Elsewhere, the header needs the new declarations, the playback thread has to set the ratio before each block and use the shifted latency, and the resampler module must provide everything used here.

Tests should pin down several things:
- At ratio 1, output matches the pure stretch and the resampler is never engaged.
- Blocks are exactly `samplesOut` long and consume all input, including the zero-output case.
- The spectrum receives the same number of samples as the output.
- A ratio set before the first block applies immediately, while a later change ramps.
- The shifted latency formula agrees with measured delay at a few ratios.